The namespaces are muddled. Command-line parsing and the profile-name check sit under `strovia::startup` or directly under `strovia`. The main form lives in `strovia::ui` next to unrelated UI pieces such as the maker's home page. Startup code shares a namespace with the parser it calls. We want each area under a namespace named for its job: profiles, app startup, and forms. Then a reader can tell from a qualified name where something belongs.

Right now this file opens `strovia::startup` and calls `parseCommandLine`, `CommandLine` and `isValidProfileName` unqualified. That works because the parser lives in the same namespace and the name check sits in `strovia`. `A_Strovia_Main::Main` pulls everything in with `using namespace strovia::startup`. Once the parser and the name check move under `strovia::profiles`, those unqualified calls stop resolving. So I rename this file's namespace to `strovia::app` and write `profiles::` at each use. In `Main`, which sits outside `strovia`, I spell out `strovia::profiles::` in full and switch the using-directive to `strovia::app`. I could add using-declarations to keep the old spellings, but that would hide the split this rename exists to make. Explicit qualification keeps the ownership visible.

Other files change with this. The command-line tests need their using-declarations and `isValidProfileName` calls requalified. The wizard and the scheduled-task handlers check profile names and take `MainForm&`, which now lives in `strovia::forms`. Inside the form code, `maker::kHomePage` has to be written as `ui::maker::kHomePage`. Any other caller of `runStartup` or `StartupSteps` still needs a look, since they probably named `strovia::startup`. Behaviour should not change. The existing parser table and profile-name tests, compiled against the new names, are what should confirm that.